In our VBScript interpreter, calling an undeclared, never-assigned name with empty parentheses, such as a misspelt function written "Foo()", does not fail the way "Foo(1)" does. It should report the call as a missing procedure, so that typos in zero-argument calls surface instead of passing silently.

In callOuter, once the builtins are ruled out, a name with an implicit slot (an undeclared variable that springs into being) always goes to applyValue with whatever sits in that slot. For a name nothing has assigned yet, the slot holds Empty. "Foo(1)" against Empty probably fails as a bad call. "Foo()" with no arguments presumably just yields the Empty value. So a misspelt zero-argument call quietly reads an empty variable.

I keep the implicit-slot path when there are arguments or when the slot holds a value. Only the case of no arguments plus an Empty slot falls through to the error handling below: m_errAt set to the node, then errUndefinedVariable if the name is explicitOnly, otherwise the existing error the code raises after that. I test the slot's emptiness, not just whether the name was ever declared, so that a name assigned earlier and then called with "()" still works. Tests should check that "Foo()" on an unassigned name raises the same error as "Foo(1)", that "x = 5 : y = x()" still returns 5, and that calls with arguments behave as before.